Two things bother me about the openEMS check. First, the engine decides when a run ends through its energy check, which it evaluates by the wall clock. The same drawing can therefore stop at a different time step, and give a slightly different result, depending on the machine and how busy it is. I want a run to last a simulated time fixed by the set-up alone, so the result is reproducible to the bit. Second, the report is only numbers. I want a picture of the circuit's and the board's |S21| and |S11| for each folder, and a way to get every folder's plot on one page with `--svg FILE`.

Today `frame` sets `endEnergy` to 1e-5, or 1e-4 for coarse runs, and the script passes it as `EndCriteria=END_ENERGY`. It also passes a ceiling through `SetMaxTime(MAX_PERIODS / ...)`, so the run stops at whichever comes first. Because the engine checks the energy by the wall clock, the last time step depends on timing. Lowering the threshold cannot fix that; only switching the check off and ending at a time the set-up fixes will. Always running the full 150 periods would also be deterministic, but it wastes most of the run for a wide-band filter. So I want the time the filter drawn actually needs.

I will derive that time from the circuit. In the end the energy decays at the rate of the pole nearest the jω axis. That pole's decay 1/s is bounded above by the longest group delay tau inside the −3 dB band. The energy falls L dB in L/8.686·tau, so the run should last the pulse plus that. I keep L at 50 dB (40 dB coarse) so the criterion stays the one the energy check used, and store it as `endLevelDb`. `setRunLength` sweeps the circuit on a grid ten times finer than the check's and skips points where the delay is undefined or not finite. It rounds up to a tenth of a period, because the script prints that value and the engine runs to it. It caps the result at `maxPeriods` and sets `runCut` when the cap applies. The script then sets `EndCriteria=0`, writes `RUN_PERIODS`, `RUN_CUT` and `END_LEVEL_DB`, and prints its own line when the run is cut, so the log records it.

The report has to keep flagging runs that hit their limit, and there is an edge case there. With the energy check off, the engine still warns when it reaches max time, but its warning names a criterion of −inf dB. That is by design and must not count as a cut. Logs from earlier scripts carry a real criterion such as −50dB and should still count. So `runWasCut` accepts the script's line, or any engine warning whose criterion does not start with "-inf".

For the picture I add an `em/plot` module. It draws one panel per folder, stacked in the order given. Each panel holds the circuit's and the board's |S21| and |S11| across 0 to 2·f0 inside its frame. Dashed markers go at flow, fhigh, the skirt and its mirror. The line check has no band, so its panel gets no markers. Each folder gets an em.svg beside em.s2p. `runSimulation` must remove a stale one before a run, just as it removes the result and the touchstone. `--svg FILE` puts every folder on one page, and the last repeated option counts. A missing value, an empty name, or a folder as the target is refused with status 2, before anything is read or written.

The tests should pin these down. For the worked example, fine and coarse, the run length should lie between 2 % below the pulse plus the band-edge ring-down and a quarter above it. The coarse run must be shorter than the fine one. A narrow seventh-order design must be cut at exactly 150 periods. The script must hold the `EndCriteria=0` and `SetMaxTime(RUN_PERIODS ...)` lines, with `RUN_PERIODS` printed as the model's value and the right `RUN_CUT`. The report must read both the −50dB warning and the script's own line as cut, and the −inf dB warning as not cut.

For the SVG, the test should check that it is well formed, that every coordinate lies within the view box, that there are three frames one below the other, and that each curve has 800 points inside its frame. The last point must sit at the right edge. Each filter panel must have four markers at sweep points 340, 460, 480 and 320, and the line panel none. The `--svg` refusals need exact messages. The test should also check that first.svg is never written and that em.svg is not recreated when a folder is given as the target.